Models read through the process-wide cache keep the texture filter that was in effect the first time their file was loaded. After the player toggles the magnification filter with F4, newly created models still magnify the old way. Each new model should use the filter in effect when it is created, while models made under the same filter keep sharing their textures and meshes. A failed import is also retried on every new model of that path, so the broken file is read again each time. A failure should be remembered and reported identically each time. It should also be possible to mark a file as failing so it is never read at all.

Right now `Model::Data` is a single object per path. It holds the Assimp importer and scene, the directory, the meshes with their textures, the draw list and the animator, and the cache maps each path to one shared `Data`. The magnification filter is fixed when the textures are created, so every later model of a path inherits whatever `linearFiltering` (probably a global render setting) was at first load. Failed imports are deliberately not cached, and the existing test even pins "failures are not cached", so a broken file gets re-imported and re-reported for every model.

I plan to split what belongs to the file from what belongs to one filter. A separate import object owns the scene, parts and texture references. The cache entry then holds that import plus two textured `Data` slots, nearest and linear, each built on demand. Two simpler routes exist, and I reject both. Calling glTexParameter on the shared textures would silently change models already handed out. Re-importing the file for each filter would waste work and lose the shared scene. Because a failed import now sits in the cache like any other, later models of that path repeat the same "ERROR::ASSIMP:: " line without touching the file. A separate static lets a path be recorded as failing with a given message. A file check that runs before the window opens can use it to keep files that are unsafe to import from ever being read.

There are some edge cases. A file that is repaired on disk after failing is not re-read until the cache is cleared, and that is intended. `clearCache` now has to drop remembered failures too, and release GL objects that only the cache holds, so it must run with a context current. The header comments need rewriting to match. Indices out of range in a damaged file get one note on standard error.

The tests should check several things. The second failure's output must equal the first's exactly. A file fixed after failing must still fail with the same output and give an empty model. A remembered failure must print exactly "ERROR::ASSIMP:: known to crash the importer". For filters, a model made under linear must magnify GL_LINEAR and one made under nearest must magnify GL_NEAREST. Both must share `scene()`. Two nearest models must share texture ids, and switching back to linear must return the original textures and VAO.